The test EscapeStopsAScanAndKeepsItsRows is flaky. It starts a scan, waits for the list view to show rows, then presses Esc. The scan runs on its own thread, so on a loaded machine it can finish before the test sends Esc. The test then sees "Scan finished." instead of "Scan stopped." and fails. I want the test to check reliably that Esc stops a running scan and keeps the rows already shown.

The test creates 800 mission files and calls ClickScan(false). It waits until LVM_GETITEMCOUNT is above zero, then sends VK_ESCAPE to the list view. After that it expects scanning() to be false, the status to read "Scan stopped.", and the rows to be kept. The race is that the scan thread may get through all 800 files between the first row appearing and Esc arriving. When that happens, Esc hits an idle window and the status says the scan finished. The test assumes a timing it has no control over.

I will narrow the race in two ways. First, I raise kMissions to 2000 so each scan takes longer. Second, after rows appear I check frmMain_.scanning() before pressing Esc. If the scan is still running, I press Esc and stop. If it has already ended, I assert the status is "Scan finished." so a real failure is not hidden, and then I scan again, up to five attempts. If every attempt finishes early, the test fails with a clear message rather than a misleading status mismatch. A small window still exists between reading scanning() and Esc arriving, but the larger workload makes it unlikely. The existing checks afterwards (scanning() false, "Scan stopped.", rows kept) stay as they are. Rescanning has to replace the list cleanly, which the checks on the kept rows should still confirm.